When a lost serial adapter is plugged back in, both front ends (the Windows dialog and the Qt dialog) each carry their own copy of the logic that finds it, selects it in the port list, announces it and reopens it. The copies can drift apart, and the behaviour cannot be tested without a window. The reopen-on-return behaviour should live once in the session logic, shared by both front ends and covered by unit tests.

At present, OnPortsChanged in this dialog ends by calling ReopenReturnedPort. That function asks ReturnedPort whether lostPortKey is among the found ports, clears the key, shows the port with ShowFoundPort, selects or writes it into the list, appends PortBackText, and calls session.OnOpenPort. The Qt dialog has a near-identical copy that differs only in FromUtf8 versus Widen. I am moving the key and the decision into SessionController as returnKey_, with AwaitReturnOf, ForgetReturn and OnPortsFound(entries, found). The controller then tells the host through portFound and appendInfo, and the host handles the list selection. Here that leaves only a call to session.OnPortsFound(portEntries, found).

The operator's own open, close or choice of port now calls ForgetReturn in place of clearing lostPortKey. Whatever stored the key on loss probably still writes lostPortKey and must be switched to AwaitReturnOf, and each host needs a portFound implementation. A test should cover three cases. A port that comes back under a new path opens once, even when the ports are reported twice, and the session then waits for the DTU. A port that is not among those found opens nothing. An operator's own choice in between also opens nothing.